Each picture on the table (card faces, the card back, the result badges) is handed to its place as a display pixmap. That holds every picture shown at the display's four bytes a pixel for as long as it sits there. The shelf already decodes pictures compactly, so this conversion throws that saving away. Pictures should stay in their compact decoded form while on the table, and full display pixels should exist only while a place paints. The window's tests must still be able to check that a place shows a picture, and at what size and scale.

Today cPictureShelf::pictureFor returns a QPixmap. laterPicture turns each compactly decoded QImage into one through cPictureLoader::pixmapOf, and the back is loaded straight into a QPixmap. cControlsFollower then calls QLabel::setPixmap on each place and clears it with an empty QPixmap when the place hides. The compact form therefore lasts only until a picture is shown. After that every visible picture costs full display memory. The fix is to keep QImage all the way through. pictureFor and laterPicture return the compact image. The back is compacted once after loading. The places become a QLabel subclass, cPicturePlace, which holds a QImage and makes display pixels only in its paint step. I prefer that to keeping setPixmap and converting at the last moment, because QLabel stores whatever pixmap it is given.

The test file follows from that. A place no longer carries a label pixmap, so checks such as dealerCard[0]->pixmap().isNull(), picResults->pixmap() and the small split card's pixmap().size() of 17 by 33 would be reading something nobody sets. They need to read picture() instead, through a cast to cPicturePlace. That cast is only valid if MainWindow really builds these places as cPicturePlace while still exposing them as QLabel pointers, so I have to confirm where the places are created. The scale test elsewhere needs the same change, and it still expects devicePixelRatio and size to match the chosen picture set. Compacting the image must keep the device pixel ratio, or that test fails.

Accessibility also moves. QLabel's own accessible interface may not cover the subclass, so the accessible factory should hand cPicturePlace its own interface. The tests should keep asserting accessible names such as "face-down card" and "Win", that a shown place has a non-null picture, and that a small card keeps its exact pixel size.